Checking a new root folder fails when the process cannot name a held folder through its own descriptor entry in /proc, for example when /proc is not mounted. The writability probe should run directly against the held folder so the check works without /proc.

Right now check_new_root walks to the root with files::hold_folder (creating parents if missing), then turns the held descriptor into a path with files::path_through_proc and hands that path to files::probe_writable. That detour through /proc is the weak spot. If the descriptor cannot be named there, the check reports the root as not writable ("不可写") even though the folder exists and may be writable. It also goes back to naming the folder by a path after holding it.

I want the probe to work relative to the descriptor itself, so I'm adding a probe_writable_at that takes the held descriptor plus root. root is probably only there for its error text. The probe file kWriteProbe would then be created inside the folder through the descriptor. The path_through_proc step goes away. Its error branch goes with it, and the comment loses the part about naming through the process's own descriptor. The error prefixes for hold and probe failures stay as they are. I still need to check whether other callers rely on path_through_proc. A test should hold a writable root and a read-only root and confirm the probe gives the right result without /proc. It should also confirm the probe file does not stay behind.